The "GraphMinCurrent" entry in the window roster wraps its arguments differently from how the project's formatter lays them out. A formatting check or the next reformat keeps producing churn there. The entry should match the formatter's layout with no change in behaviour.

The roster in windowRoster() builds one WindowRole per window. Each has a name, a typeid, a title, a factory, a parent role, a menu item name and an optional click handler. The "GraphMinCurrent" entry breaks its line after &create<TGraphMinCurrent>, so "StartCurrent" goes onto the next line with "MinimumStartCurrent1" and nullptr. The formatter fits "StartCurrent" on the title line and moves only the last two arguments down. That mismatch is the whole problem. It is a layout difference, not a logic one.

I will re-wrap only this entry to the formatter's layout. Running the formatter over the whole file is probably fine too, but it could touch other entries. The arguments and their order stay exactly the same: the same factory, "StartCurrent" as parent, "MinimumStartCurrent1" as menu item, and no handler. So nothing else in the file needs to change. The only test is that the formatter reports no diff afterward. Existing roster tests, if any, should still pass.